When the program is installed, it still opens its working tables (varlist.dbf and COVDAT.DBF) in the program directory, beside the coverage factor table and help file. Ordinary users cannot write there, so defining variables and entering covariances fail. The working tables should live somewhere writable, while a build-directory run keeps everything beside the program.

Today MainWindow takes a single programDirectory and uses it for everything. It opens PCENT.DBF and finds the help file there. defineVariables, enterCovariance, runDemo and loadProject also set the varlist and COVDAT tables' directory to programDirectory_. For an installed copy that is a read-only system location. I'm splitting the directory concept in two rather than pointing programDirectory_ somewhere else, because the coverage table and help must still be read from the data location.

I'm adding a second constructor that takes a workingDirectory and a workingDirectory_ member that gets the same trailing-"/" normalisation. The old three-argument constructor delegates with the program directory as both values, so existing callers and test fixtures behave as before. Every use of a working table then switches to workingDirectory_: the covariances in defineVariables and loadProject, tableVarlist_, and CovarianceWindow::openTables. main picks the pair of directories up front. A test should pin down that choice, falling back to a user directory when the working tables beside the program are missing or unwritable. It should also check that missing working tables get created empty.